The test support for building JPEGs cannot produce two kinds of file we need for the loader's tests and memory bench. The first is a valid arithmetic-coded JPEG whose progression sends one bit of one coefficient per scan, so thousands of scans each pass over the picture. The second is a JPEG whose frame gives its components chosen identifiers, such as all three sharing one. Without these files we cannot pin down or time how the reader handles costly but legal progressions or duplicate component identifiers.

Today JpegOptions lets a test choose quality, progression, arithmetic coding, an explicit scan script, CMYK or YCCK ink and the Adobe marker. The component identifiers, though, are always whatever libjpeg assigns, and there is no ready-made long progression. I'll add a componentIds vector, empty by default so existing callers are unchanged. The encoder copies it into comp_info before jpeg_simple_progression and only up to num_components, so a short or overlong list can't write past the components. Setting the identifiers through libjpeg's encoder is simpler than patching the SOF bytes afterwards, and it keeps the scan headers consistent with the frame.

For the long progression I'll add OneBitScans(components, scans). It builds the whole script: every component's DC in one scan, then for each coefficient from 1 to 63 and each component, a first scan at bit 10 and refinements down to bit 0. That comes to 2,080 scans for three components and 2,773 for four. The script is cut to `scans`, but never below the single DC scan. ArithmeticJpegOfOneBitScans encodes a solid picture from it, or flat inks for CMYK, so each scan costs only a few bytes. The tests can then check the reader's pass-count rejection messages, and the bench can time the decodes beside one-scan pictures of the same size.